The array properties of the automation object (TrackCrdsArray and the Counters12–78Array family) answer E_NOTIMPL, because a VARIANT has no way to hold a SAFEARRAY. Clients expect to get the track coordinates and counter entries as arrays, in process and over the bus. VARIANT should be able to carry an array, and VariantClear and VariantCopy should handle it.

Today the VARIANT union holds scalars, a BSTR, IUnknown/IDispatch pointers, a nested VARIANT pointer and byref. There is no member for an array, so a property whose value is VT_ARRAY | something has nowhere to put the SAFEARRAY. I only forward-declare SAFEARRAY next to IUnknown and IDispatch and add a parray member to the union. Pulling in the full array header is not needed here, and a pointer keeps the static_assert on the 16-byte size true.

The comments on VariantClear and VariantCopy have to say that clearing frees an owned array and that copying duplicates it rather than sharing it. Their implementations probably need to branch on the VT_ARRAY bit, and that still needs a look. A test should check that a copied array survives clearing its source, and that clearing leaves VT_EMPTY. The object tests should expect get_TrackCrdsArray to return VT_ARRAY | VT_R8. The marshalling of arrays over the bus is handled in other files.